The backup code is about to open its backup file through a different helper, but no test checks what saving the ISI actually produces. Saving should name the backup after the ISI, with ".bak" appended, and the backup should hold an exact copy of the ISI. That needs a test before the open path changes.

The backup code opens the backup through a local OpenBackupFile. It first tries an exclusive create, and if that fails it reopens the existing file truncated to length 0, so a file left from an earlier run is reused. I want to drop that in favour of CreateExclusive. Whether CreateExclusive keeps the same reuse-and-truncate behaviour still needs a look; I will keep the comment about a leftover file next to the call. The existing BackupTest cases only cover closing, for example that closing without a backup leaves an older cust.isi.bak alone. Nothing covers the save path.

The new test first clears backupName, so it proves that CompactSaveIsi fills the name in itself. It then sets inDir with a trailing slash, inBase to "cust" and inExt to ".isi". It should check three things: CompactSaveIsi returns 0, backupName equals the fixture's path for cust.isi.bak, and that file's contents equal original_. This pins both the name built from directory, base and extension and the byte-for-byte copy. I also include <cstring> for the string handling in the tests.